At startup the daemon needs to set the proxy switch from the autostart setting: on when autostart is set and a core is installed, and off when no core is installed, with a console line explaining that case. The settings file should be written only when this actually flips the flag. Rewriting an unchanged file on every boot is wasteful and hides real changes. This behaviour should be covered by a test.

The existing BootSwitch test covers only the decision step. For each case it checks whether a save is wanted and which info line, if any, goes with the result. Nothing yet checks what happens when that decision is applied to real settings and a real config folder. Startup is about to load the helper settings, check whether the core binary exists, and then apply the boot switch to the folder. So the applying step needs its own test that touches the file system.

I'll write one test that uses a temporary folder named after the process id and runs three steps. First, with autostart set and the core installed, the flag starts off and turns on. helper_settings.json must then exist, and loading it back must show the proxy enabled. Second, I delete the folder and apply again with the flag already on. No file should appear. Deleting the folder is the simplest way to prove nothing was written, which is better than comparing modification times. Third, with the core not installed, the flag turns off. The output must contain the exact Chinese line about the core not being installed, and the saved file must load back as disabled.

I capture stdout so the info line doesn't clutter the test output. For the third step I also read the capture to check the message. The test uses std::filesystem, so I include <filesystem>. It also calls ::getpid, which needs its declaration in scope, and I still need to check that some existing include already provides it. At the end I remove the folder so repeated runs start clean.